Hashing local files for automatic actions is slow. After every read block, the hasher sleeps for a millisecond. It does this even when the user has set the program to run at full speed, and even after the last block has been read. On large first syncs this adds avoidable delay. The pause should happen only when throttling is wanted and more data remains.

Today TVLAction::HashLocalFile reads the file in blocks and feeds each block to EVP_DigestUpdate. For non-manual actions it then sleeps for one millisecond, no matter what. The purpose is to leave the disk free for others between blocks. The cost is that the sleep still happens when the user has chosen full speed. It also happens once more after the final block, where there is nothing left to yield for. With many files, both costs add up during a first sync.

I'll keep the sleep but put three conditions on it: the action is automatic, done is still below size, and TVLThread::Throttled() reports that throttling is on. That means including core/ThreadUnit.h. I'm assuming Throttled() is cheap to call on every block and reflects the user's speed choice; I still need to check that. Manual actions keep running without pauses, as before. A test could check that hashing a file with throttling off never sleeps, and that the digest stays the same either way.